The capture code fills in the same memory-mapped capture buffer description by hand in three places: when querying buffers during mapping, when queueing them before streaming starts, and when dequeuing a frame during polling. Each copy sets the buffer type and memory mode separately. If the memory mode or buffer type ever changes, or a new request is added, it is easy for one copy to drift from the others and fail in confusing ways. The buffer description should be written once so every request uses it, with no change in capture behaviour.

Today map_buffers, start_streaming and poll_frame each declare a zero-initialised v4l2_buffer and then set type to V4L2_BUF_TYPE_VIDEO_CAPTURE and memory to V4L2_MEMORY_MMAP. The first two also set index to the loop counter before VIDIOC_QUERYBUF or VIDIOC_QBUF. poll_frame does not set index at all, so it stays zero from the value-initialisation, which is all VIDIOC_DQBUF needs, because the driver fills in the index of the buffer it hands back. The problem is repetition. The same two fields describe "our buffers" everywhere, and nothing ties the copies together.

I'll add a small helper in the anonymous namespace, next to capture_card, that takes an index and returns the filled-in struct. All three call sites then start from that. For poll_frame I'll pass 0. That keeps the struct exactly as it is now, since the index was already zero. It also avoids a second helper, or a default argument, just for the dequeue case. I considered a member function, but the helper needs no object state, so a free function local to the file fits better and stays out of the class interface. The remaining fields still come out zeroed because the helper value-initialises before assigning, so the ioctls see the same input they see today.

Nothing else needs to change. The error paths after each xioctl, the mmap of buffer.length at buffer.m.offset, and the EAGAIN handling on dequeue all read the struct the same way. A test that would catch a regression is a capture round trip against a device or a loopback/virtual V4L2 source. It should map the buffers, start streaming, and dequeue at least one frame. It should check that each mapped buffer's index matches its position and that poll_frame still returns a converted frame rather than failing on VIDIOC_DQBUF.